Errors from reading crystal files are built as fixed English strings, so they cannot be shown in another language. Read errors should carry worded phrases that can be translated, and the crystal range check should report its problem in that form so each reader can word it.

Today crystalRangeProblem returns a std::string, and an empty string means the crystal is in range. In readBatch I test for emptiness and glue the text into "the crystal '<path>': ...", which I then pass to failOnFile. Since the CSV and Touchstone readers are moving to phrase templates and failOnFile now accepts a list of phrases, the range check should return a const PhraseTemplate*, with null meaning no problem. Callers can then pick the wording they need instead of receiving finished English.

This reader still builds its message as a plain string through the string_view overload of failOnFile, which wraps the text as verbatim. So I take problem->english and keep the "the crystal '" + path + "': " prefix, with an if-with-initializer on the pointer. Turning this message into a full phrase with arguments can wait. Every other caller of crystalRangeProblem needs a look for the new return type. A test should check that an out-of-range crystal still names its path and the English reason, and that an in-range batch still reads.